Three gaps in the startup code. Translator mode parses its arguments, but then always prints "halverd: this build has no translator" and fails. It should write the generated C file, print a short summary and exit 0. A bad input or an output that cannot be written fully should fail, and no partial file should be left behind.

Starting the program with no arguments goes straight to command-line parsing. It should open the launcher instead, unless there is no display or the user sets VRK_NO_LAUNCHER.

Choosing a game does not load that game's per-game mod-control bindings from the config.

Today `start_recomp` collects the executable image, name, identifier, output path and any trace files. When all of them are present it prints the "no translator" message and returns EXIT_START_FAILED. The code generator now exists, so this branch should call it. I'll put the call in a small helper, `recomp_write`, so `start_recomp` keeps its single cleanup path that frees the image and the traces. The helper passes `rcgen` the output's base name, for use inside the generated file. It splits on both '/' and '\\' and takes whichever separator comes later, so Windows paths work too.

The result needs careful handling. If `rcgen` returns null, I report "not an executable" and return EXIT_START_FAILED. Otherwise I write the text in one `fwrite`, and both the write length and `fclose` must succeed. If either fails and the file was opened, I `remove` it. The summary goes to stdout only after a complete write. The image size is narrowed to uint32_t for the input struct. That is probably fine for real executables, but any size limit belongs in the generator and still needs a look there. The generator input also has trailing fields that I leave as 0 and nullptr.

For the launcher, `start_main` currently runs `gamelist_load` and then `start_parse`. I'll add a step between them: with `argc <= 1` and no VRK_NO_LAUNCHER in the environment, call `host_launcher(argv[0])`. A non-negative return is the exit code. A negative return means the launcher could not show, for example with no display, and execution falls through to normal parsing. That way headless and scripted runs behave as before. I considered testing for a display here, but that belongs in the host layer, so the negative-return convention keeps this file platform-neutral. The game list has to be loaded before this step, because the launcher presumably lists games.

In `set_game`, I call `modctl_init` and then `modctl_load_bindings` with the host config file and the game id, before the title and game lookup. Bindings are per game, so this has to run on every game change and not once at startup. Whether `modctl_init` is safe to call repeatedly still needs a check. The global `rec_enabled` goes away from this file. Any remaining users must find it defined elsewhere, and I need to check that the build still links.

Tests should pin down these cases:
- translating a valid executable writes the file, prints one summary line and returns 0;
- a non-executable input returns EXIT_START_FAILED and creates no file;
- an output path that cannot be written leaves no file behind;
- missing arguments still print the usage text;
- a no-argument run with VRK_NO_LAUNCHER set skips the launcher.